The last part of the message-loop ordering test takes more steps than it needs to show that messages left in the batch being run count toward the posted-queue bound. It pumps once and posts two fresh messages. I want it shorter, checking the same bound.

Right now the test posts 7 to show there is room again and pumps it straight away. It then installs a handler that, on message 100, starts a thread that posts until a post is refused. It posts 100 and 101 and pumps. It expects `accepted` to equal `CWnd::kPostedQueueLimit - 1`, because 101 is still pending in the running batch when 100 is handled. Message 7 is already sitting in the queue, so it can play the part of 100. That makes the first pump and one of the extra posts unnecessary.

My plan is to drop the pump after the "room again" post. I install the handler before pumping, keyed on 7 instead of 100. Then I post a single 8 as the leftover in the batch. The handler has to be replaced before anything pumps, or 7 goes to the old handler and the thread never runs. Nothing later in the test reads what the old handler recorded, so 7 not reaching it loses nothing. The expectation stays `kPostedQueueLimit - 1`. The one leftover message, 8, takes one slot of the bound while the worker thread fills the rest, which is the behaviour the test should pin down.